The kit maker window can only fill its sixteen slots one WAV file at a time or from an existing kit. People who already own Hydrogen drum kits, either as .h2drumkit archives or as a folder with drumkit.xml, have to unpack them and load every sample by hand. I'd like a way in the kit maker to pick a Hydrogen kit and have the slots filled from its sounds. It should say which sound went into which slot, and the result should stay editable and saveable like any other kit. A kit that fails to import must not disturb the slots already there.

Right now TMakit has Load_sample, Play and Save_library buttons, with OpenDialog1 for WAV files and SaveDialog1 for .dxg kits. Nothing reads a Hydrogen kit. The conversion logic is going into the kits layer: importHydrogenKit, fillMakerFromHydrogen and hydrogenMapping. That lets the command-line kit import-hydrogen and the window share it. Here I only need a button, a dialog spec and a handler. The HydrogenDialog filter takes *.h2drumkit and drumkit.xml, with an "All files" fallback, and has mustExist set.

The ordering in Import_hydrogenClick matters. I call importHydrogenKit on the chosen path before I touch Maker. If parsing or conversion throws, the slots are left as they were, and the existing run() wrapper on the connection probably reports the error. I could write the slots one by one while reading. But a half-filled maker after a bad archive is exactly what I want to avoid. Slots with no match get the program directory's blank sound, loaded through LoadWaveFile and blankSoundFile. I pass the temp directory so that Play has source files for the imported sounds. The CLI passes nullopt there, and it falls back to the in-memory blank WAV when no Blank.wav exists. In the window I rely on the program directory having one, which is probably safe after seeding. That still needs a look.

After filling, I join the mapping lines with newlines and show them through dialogs().notice. The text goes through fromUtf8, which needs base/Text.h, so that non-ASCII instrument names display correctly. Cancelling the dialog just returns. A test should pin down three things: a failing import leaves every slot's wave and source unchanged, a successful one puts the matched sounds in their slots with the blank sound elsewhere, and the notice lists one line per mapping entry.